In the boot scenario test, two conditional assertions sit on unbraced single-line if statements. These are the ASSERT_TRUE that writes the BrandCode value for the platform-needs-repair setup, and the EXPECT_EQ on later_requests when no policy request is expected. gtest assertion macros expand to more than one statement, so unbraced ifs are fragile and draw compiler and linter warnings. I want the test warning-free and style-consistent, with the same behaviour.

The test writes a Version string under the store-base registry key. Only when s.setup equals Setup::kPlatformNeedsRepair does it also write the BrandCode qword, as a bare `if` followed by an ASSERT_TRUE on the next line. Later, when s.policy_request is false, it checks that later_requests is zero with a one-line `if` holding an EXPECT_EQ plus a streamed message. gtest macros expand to more than one statement (ASSERT_* and EXPECT_* use if/else switch tricks). Putting them under an unbraced `if` can trigger dangling-else warnings on some compilers, and a line added later under the `if` could quietly fall outside the condition.

My fix is to wrap both bodies in braces. I don't want to restructure the assertions, for example by turning them into unconditional checks with a ternary, because the conditional logic is correct as it is. The loop over s.log_has at the end is also a single-statement body without braces. It isn't an `if`, so it doesn't risk a dangling else, and I'll leave it. No test needs to change. The current scenarios should pass exactly as before, and a compile with warnings on should stop flagging these lines.